The ink well's colour chip can lose its edge. It gets an outline only when the ink is too close to the well's plate, but the chip is also seen against the properties strip around it. Inks that pass against the plate but are too close to the strip colour are left without a visible outline.

In InkWellButton::paintEvent the plate colour is the material composited over the wash, composited over PeltoChromeBar::fill(scheme). I pass only that plate to inkOutlineOn. The plate is close to the strip's colour, but not the same. An ink can clear 3:1 against the plate and still fall short against the strip, and then no outline is drawn even though the chip reads as part of the strip. I want the outline to hold against both, so I keep the strip colour in its own variable, build the plate from it, and give inkOutlineOn both colours.

That means inkOutlineOn has to take a list of surfaces. It should return nothing only when the ink reaches 3:1 against every surface. Otherwise it pushes the outline through markOn once per surface. Both colours here are on the same side of middle grey, so a later push doesn't undo an earlier one. The other callers, the palette swatch and the readout dot, pass a single surface in braces. A test should check a case where the ink clears 3:1 against the plate but not against the strip, and confirm the chip still gets an outline.